This test file defines its own helper that waits for the next modal message box and answers it. The new window tests need the same behaviour. Keeping separate copies means they will drift apart. One shared helper should serve all of these tests, and the check on the box should be optional.

Right now this file has a file-local answerNextBox in its anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it looks for a visible QMessageBox as QApplication::activeModalWidget(). Once it finds one, it stops and deletes the timer, always calls the check callback, then clicks the button for the requested StandardButton, or rejects the box if that button does not exist. The window tests need exactly this, so I am moving it into the shared windowtest header next to PrivateHome, isolateCleaner and useDatabase. The test then pulls it in with a using-declaration. That keeps the existing call sites unchanged, and the anonymous namespace still holds render and the other local helpers.

The shared version defaults check to an empty std::function and calls it only when it is set. Callers that just want a click can then leave the lambda out. Every current call here passes a check, so behaviour here stays the same. Each existing caller still has its check run on the box before the answer is clicked. The header needs its own QAbstractButton, QApplication, QMessageBox and QTimer includes so it compiles on its own.